Looking up the line number of a byte offset in a parsed document scans every byte from the start each time. A catalog asks for the line of every entry, so large files get quadratic cost. Lookups should be fast and return the same line numbers as today.

Right now `Document::lineAt` counts the `'\n'` bytes in `bytes` before `std::min(offset, bytes.size())` and adds one. That is linear per call. Because a catalog calls it once per entry, the total cost grows with entries times file size. I'll record the offset of each line's first byte once in `parse`, right after `bytes` is stored. Then `lineAt` becomes a `std::upper_bound` over that list. The index it returns is the 1-based line, because the list starts with 0. I could cache a running count or memoise the last lookup instead, but entries aren't guaranteed to be queried in order, so a sorted table with binary search is the simplest general fix.

The results must match the old counting. An offset sitting on a newline stays on that newline's line, since the next line starts at i + 1. An offset past the end still lands on the last line, as the old clamp did. A file ending in a newline gets a final start equal to `bytes.size()`. I need to declare the list in `Document`. A `Document` filled some other way than `parse` would have an empty list and get 0, so that path needs a look. Tests should cover offset 0, a newline byte, the byte after it, the end and past the end, with and without a final newline, and an empty file.